When a standard user is using the simulated machine and an adapter is plugged in, the arriving port should still be named (COM1) and entered in the Ports list. Device installation runs as the platform's own services, not as the user. Today it runs in the machine's default process with that process's token. The Ports list is meant to be writable by administrators only, so installation can't write it.

The token kinds today cover three cases: an elevated administrator, a standard user and a filtered administrator. The comment says SYSTEM is never held by programs. The installation worker runs SetupAPI in the machine's default process, which carries the user's token. With a StandardUser registry token, writing to the Ports key is denied, and the port probably goes unnamed. Granting standard users write access to Ports would hide the real access rule. What is actually wrong is who the installer runs as.

So I'm adding a fourth kind, System, and describing it as the platform's services' token (device installation), never a program's. Token building has to follow this. The user SID becomes LocalSystem, with Administrators as owner, high integrity is replaced by system integrity, and the system-only privileges are kept. The users, interactive, this-organization and logon groups are dropped. TokenElevation should report elevated. The installation worker then runs in its own svchost process created with this token, and that process's handles are closed at shutdown.

Tests should check two things. First, the System token's Administrators group attributes and its default elevation type. Second, an arriving port under a standard-user token gets COM1 and its Ports entry, while the user's own attempt to open Ports with KEY_SET_VALUE still gets ERROR_ACCESS_DENIED.